When a login, account check, registration or password-recovery request fails on the account pages, the user sees only "Request connection failure!" or "The request didn't respond!". Nothing says why. Possible causes include an untrusted certificate, plain http to another machine, or an answer that cannot be read. The pages should show the cause on its own line below the message, so users and support can act on it without guessing.

Right now `WidgetLogin::CheckAccount` and `SignIn` pass the bare result code to `requestFailureText`, which maps `kRequestFailed` and `kNoResponse` to fixed strings. `SetMessage` then puts that text on the QLabel with `setText`. The login manager knows why a request failed, but nothing carries that reason to the page. I'm giving the manager a `lastFailureReason()` accessor. I'm also adding a shared `withFailureReason` helper that appends the reason after a newline, or returns the message unchanged when the reason is empty. `requestFailureText` gains a reason parameter and uses the helper for the two failure cases only. "Unknown Error!" stays plain. The reason must be read after the query returns, because the manager overwrites it on each request.

The status labels were laid out for a single line, so a two-line text would be clipped. Rather than resize each form, I'm routing `SetMessage` through a common `showStatusText`. It remembers the label's original min/max heights the first time it is used. It grows the label for multi-line text, sets the full text as the tooltip, and restores the original heights for single-line text. The register and find-password pages need the same treatment. Tests should check that each kind of failure leaves the expected plain-words reason, and that a message with an empty reason stays on one line.